In batch runs, the flat field and dark frame options only accept BMP files, even though the program can already read PNG, TIFF, JPEG and FITS pictures elsewhere. Users with deeper flats or darks, such as 16-bit TIFF or FITS, must first convert them to 8-bit bitmaps and lose precision. The interactive correction dialog and bitmap series loading have the same limit. Batch corrections should accept any supported picture format, keep its full depth, and refuse an unreadable or unsupported file with a clear message.

Right now `ReadCorrections` checks the flat and dark paths with `RequireReadable`, then loads each one through `ReadBitmapOrRefuse` and widens it with `ToDeepFrame` before calling `SetCorrectionFrame`. So only a BMP gets through, and whatever depth the source had is cut to 24-bit colour before it is widened again. The correction store already takes a `DeepFrame`, and `ReadPictureFile` already returns one for every format it knows. The fix is to read the picture directly.

I'll add a small `ReadPictureOrRefuse` helper next to `ReadBitmapOrRefuse`. It calls `ReadPictureFile` and turns a `ReadFailure` into a `Refusal` carrying the reader's message, matching how the bitmap helper reports failures. I keep `ReadBitmapOrRefuse` because other batch paths probably still use it. Once nothing in this file calls `ToDeepFrame`, the `DeepConversion` include can go, though I'll grep to confirm. The dialog needs the same swap. Series loading should accept any format too, but I don't want every BMP frame in a long series widened on the way in. So the picture reader will get a variant that hands back a `Bitmap24` untouched and a `DeepFrame` for the rest. `ReadPictureFile` then becomes a thin wrapper that widens only the bitmap case. The old BMP branch set `bits = 8` explicitly, so I still need to check what `ToDeepFrame` leaves in `bits`.

Tests should cover several cases. A batch run with a TIFF or FITS flat or dark should load it at its own depth. A BMP flat should give the same frame as before. A file in an unknown format, or a damaged file, should end in a refusal that includes the reader's message rather than a crash.